The random-clicks benchmark does not play like a person does. Most of its clicks land on empty cells or on lone balls, so groups are seldom selected or removed. The timings therefore mostly measure clicks that do nothing. The benchmark should click the way a player would: usually on the selected group, or on a ball that has a same-coloured neighbour when nothing is selected.

At present BM_RandomClicks picks a uniformly random column and row each iteration. When game.selection is non-empty, it swaps in a random selected cell on about half the clicks, based on one random bit. With no selection, the click is always uniform. On a filled board a random cell often has no same-coloured neighbour, so many clicks never start a group. The removal path, probably the expensive part of ProcessClick, gets too little exercise. I want a click on the selection to become a 7-in-10 choice. When nothing is selected, a 7-in-10 choice should aim at a ball that can form a group.

For the aiming I add a small FindPair helper. It scans every cell in kBoardCells order, starting from a random index and wrapping around. It returns the first non-zero colour whose right or lower neighbour has the same colour. Checking only those two directions is enough, because any adjacent pair has one member seeing the other on its right or below. The random start keeps the clicks spread over the board instead of always hitting the top-left. If no pair exists, the helper leaves column and row at their random values, so the click stays uniform. For cells in the last column or row, the scan reads CellAt(c + 1, r) or CellAt(c, r + 1) one past the edge. I still need to check that CellAt treats off-board positions as empty rather than reading out of range. The random draws for the second condition happen only when the selection is empty, because of the short-circuiting &&. A sanity run should show clearly more steps per click than before.